An id look-up field shows an item's code and binds its id. Its description read-out costs a second query every time: the field finds the item with one statement, which reads only id and code, then runs another to fetch the description. Forms such as the group and user fields do this on every typed, chosen or shown value. The form should be able to name the description column so that one read gives the whole item and the read-out needs no extra round trip.

Today `item()` builds "SELECT idField AS ID, textField FROM table WHERE condition" and hands it to the decoder. `decode()` then falls through to `TextField::decode()`, which runs the field's own description statement. So one user action reads the same row twice. I want an optional `sql_descfield` column. When it is set, the look-up statement also selects that column. I keep the found row as an `Item` (id, code, description), stamped with the current `ado::ReadScope` action. Within that same action, `decode()` can show the description straight away, through a new `TextField::showDecoded()` split out of `TextField::decode()`.

The decoder returns only the target column's value as `description`, and here that value is the code. To get the extra column I add a `columns` map to `DecodeResult`, and I have the `FormContext` decoder fill it from every field of the recordset. A separate decoder call for the description would defeat the purpose.

Caching is risky, so I scope it tightly. The cached item counts only when `ReadScope::current()` is non-zero and equals the action it was read in, and `decode()` uses it only when its id matches `m_value`. Outside an action, or for another id, or with no description field set, the old path runs unchanged. Because `item()` and `itemById()` now store state, they lose `const`. Tests should check that a typed code in a field with a description column shows the right description after a single query. They should also check that nothing is reused outside an action or across actions, and that a mismatched id still decodes normally.